The command line checks only some of the files it names. An empty --save-state, --trace or --load-state is taken without complaint. So is a folder, or a path that would write over the game ROM, the BIOS, the save file or another output. A state that cannot be read is only found out later. Repeating --config, --log, --trace, --gdb and the other single-value options silently keeps one of the values. An empty --config or --log slips through, and a bad --gdb port gives an unhelpful message. All of these should be refused at startup with a clear one-line reason.

Saving the state over the state just loaded must still work.

Today `check_paths` takes the settings and a single `wav_given` flag. It rejects empty image paths and the same file given as two images. For `--wav` only, it rejects an empty name, a folder, a missing parent folder, and a path that lands on one of the images or on the save file from `Cartridge::derive_sram_path`. `--save-state`, `--load-state` and `--trace` are copied into `Settings` with no check at all. They are also files the run opens, so a trace written over the BIOS or a state loaded from a folder only fails, or does damage, later on. The duplicate check in `parse` covers only "frames" and "wav", so a second `--trace` or `--gdb` quietly wins or loses.

I'll turn the `--wav` block into a general check for any file the run writes, taking the option name and path. The same-file lambda becomes a free `same_file` so both checks can share it. The three outputs (wav, save-state, trace) go through it in order. Each one also checks against the outputs before it, so `--trace` and `--wav` naming one file is caught with a message naming both options. To know which options were given, as opposed to left at their defaults, I replace the lone bool with a small struct of flags. An empty path that was given is an error, while one that was never given is "none".

`--load-state` is an input, so the overwrite rules don't fit it. I check that it is non-empty, is not a folder, opens for reading, and gives up a byte without `ferror`. What it holds is left to the loader. I deliberately don't compare save-state against load-state. Loading a state and saving back to the same file is how a player carries one state forward, so refusing that would break a real use.

The smaller holes are handled in `parse` itself. The duplicate loop grows to cover config, log, save-state, load-state, until-sram, trace and gdb. An empty `--config` would probably fall back to the default config file without a word, so it is refused. An empty `--log` list is refused with the list of category names; otherwise it probably yields an empty mask and does nothing. For `--gdb` I stop letting cxxopts parse an int. It's read as a string through the existing `parse_count`, which already serves `--frames`, and bounded by a `MAX_PORT` of 65535. The error can then quote the text the user typed. Since `--frames` is refused below 0 when `parse_count` gives no value, that covers negatives, though I should confirm it does. The new code needs `<cstring>` for `strerror`, plus `<tuple>` and `<vector>`.

Edge cases: a save-state path whose folder doesn't exist gets the same folder message that `--wav` gets today. Comparing against files that don't exist yet still works through `weakly_canonical`. The save-file check only runs when there is a game image. The config loader elsewhere gets the same folder and read-error treatment, so both files report problems alike.

Tests should pin down the following. Each of the three outputs is refused when empty, a folder, in a missing folder, or on each image or the save file. Two outputs naming one file are refused. An unreadable, empty-named or folder `--load-state` is refused, while save-state equal to load-state is accepted. Every listed option given twice is refused. Empty `--config` and empty `--log` are refused. `--gdb` accepts 0 and 65535, and refuses 65536, negatives and non-numbers, quoting the bad text.